In the Qt build, saving a values file under a name typed without an extension, such as "shop1", writes the file with no extension. The open dialog filters for the values-file type, so that saved file then does not appear when the user tries to open it again. A bare name typed in the save dialog should get ".txt", and this needs a test.

Today QtDialogs::chooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName with the filters from withAllFiles(filter), and returns whatever path comes back. The static helpers give no way to set a default suffix, so a name typed without an extension is returned exactly as typed. I plan to build a QFileDialog on the stack with the same parent, caption and filters. I set the accept mode and file mode from the save flag, AnyFile for save and ExistingFile for open, and in save mode I call setDefaultSuffix("txt"). I then run exec() and return the first selected file. If the user cancels, or if nothing is selected, I return nullopt, as the empty-string check does now. The native dialog might treat the suffix differently on some platforms, so that still needs a look.

For the test, I run the real chooseFile in save mode with the values filter. A zero-delay timer finds the active modal QFileDialog, points it at a private temp folder, selects "shop1" and calls accept(), which is what its Save button does. The test checks that the returned filename is "shop1.txt", and removes the folder before those checks. The test file needs includes for QFileDialog and qtdialogs.h.